There is no easy way to dump a single face of a Delaunay tetrahedron into a .grf debug stream. Anyone debugging the tetrahedral mesh ends up copying node lookups by hand. We want one call that writes face k of tetrahedron t as a coloured triangle line, alongside the existing grf writers.

This header already declares the grf helpers: points to a FILE* or an ostream, lines, and cells built from an index ring plus point array. None of them understands the tet mesh. So writing a face means pulling the face's nodes out of _t[t] and the coordinates out of _p by hand. The tet type already has FaceTriangle(k), and the result has a Print(out, points, colour). The new helper only needs to chain those two calls on mesh._t[t] with mesh._p, so the face ordering stays in one place. It goes in the grf writer source, which can probably reach those members. I declare it next to the other writers and forward-declare DelaunayTetMesh instead of including the mesh header, so this header stays light.

I give it only an ostream overload. The other writers have FILE* variants too, but nothing needs one yet. The argument order is mesh, t, k, out, colour. That puts the stream later than in AK_WriteGrfLine, which is slightly inconsistent but reads naturally. There is no range check on t or k, and the caller must pass 0–3 for k. A test should build a small mesh, write a face, and check that the emitted "t" line has the colour and the three face vertices in FaceTriangle's order.